The listener benchmark does not yet measure what connections that hold back unfinished input cost the server. A crowd of clients, many sharing a few addresses, can each send part of a vote line, or part of an HTTP request head on the web port, and then sit there. We want the benchmark to open thousands of such connections against both ports and report the server's memory growth while they are held and after they close, failing if either figure is too large. Without this, a regression in how much unfinished input the server buffers would go unnoticed.

Today the child server answers `STATS` with the three counters, the log line count, RSS, CPU seconds, the configured maximum log lines and the dropped-line count. `Stats` and `Query()` read exactly those fields. The driver has no way to know how many connections the server holds, and no way to reach the web server, because the web port is not reported anywhere. Both are needed for the new measurement.

I'll append two fields to the end of the `STATS` line, after the dropped lines. The first is the open connections, taken as `form.Listener().OpenConnections() + form.Web().OpenConnections()`. The second is `form.Web().LocalPort()`. `Stats` gets matching `open` and `webPort` fields, and `Query()` reads them last. Putting them at the end keeps every existing field where it was, so the older readings don't move. That needs the `WebServer.h` include in the server part. A single summed count is enough, because each pass only compares against its own baseline.

The measurement runs twice, once for the vote listener on `server.Port()` and once for the web port. Each pass opens 9800 connections, 200 from each of 49 loopback addresses from 127.0.1.10 upward. That way the server's per-address cap applies, rather than one address or thousands of distinct ones. The per-address behaviour should be realistic here, since the tests now expect a newcomer at the cap to replace the address's quietest connection. The line case sends a greeting line, then 16000 bytes with no LF. The web case sends a GET request line and an 8000-byte header field that is never finished. Writes use an error code instead of throwing, because the server may already have closed a replaced or refused connection. Connects still throw. So the descriptor limit for 9800 client sockets plus the server's side probably still needs a look wherever the benchmark sets its limits.

Knowing when the server has taken everything in is the awkward part. I can't count on every connection staying open, since replacement closes some. Instead I wait for the open count to settle: I query every 100 ms and accept it once the same value comes back five times in a row. That is the "held" sample. Then I drop all client sockets and poll every 50 ms, up to 100 times, until the open count is back to the pass's starting value, and take the "after" sample. The number still open relative to the start is printed, not asserted, because what survives depends on the cap and replacement policy.

The targets are RSS growth under 64 MB while held and under 8 MB after the connections close, both against the pass's own starting RSS. If the server kept every unfinished byte, the line case alone would be around 9800 × 16000 bytes, well above 64 MB. So the held figure in effect checks that the server bounds the unfinished input it keeps, across connections as well as per address. The after figure checks that buffers and connection state are really given back. Both results feed `allOk`, so a miss turns the final line into "some targets MISSED" and the exit code into 1.

The pieces that make this pass belong elsewhere. They are probably a server-wide pending-bytes bound, connections reporting `PendingBytes()`, the ten-second head deadline, and quietest-connection replacement, and the unit tests pin those down directly. This benchmark pins the end-to-end cost under a realistic load on both ports. It runs after the idle-connection pass, so its baselines come fresh from each `Query()`.